While the camera recorder is flying the camera, pressing Space starts or stops recording, but it also presses whatever button has focus in the editor panels. At start-up that is the file panel's "Open", so a file dialog pops up and grabs the walk keys. While the recorder flies, Space should only toggle recording. Once the recorder is idle, Space should go back to the focused button.

Right now CameraRecorder::Update checks Space itself with g_Keyboard->IsKeyDown(KEY_SPACE, true), and only while in kFlying or kRecording. The forms read the keyboard earlier in the same frame, so a focused button like bnOpenScene sees the Space press as well. I want the recorder to claim Space before the forms run. To do that I'm adding TakeRecordKey, which CinematicsCommands::TakeKeys calls. When the recorder is flying, it notes the press in recordKeyTaken. Update then reads that flag, clears it whether or not it acted, and toggles. That way a press counts only in the next update.

How the forms actually ignore a claimed key probably lives in the host's input handling, and I still need to check that. I'm also moving the flying-or-recording check into CameraRecorder::FliesCamera so CinematicsCommands can reuse it. Separately, the blink flag keeps its last value after recording stops, so Draw should show the icon only while the state is kRecording. The test should press Space three times. The first two presses should go recording and then idle with no dialog opened. The third, made while idle, should open exactly one dialog.